A device information record can list `choices`, the initial attribute values a service should start with. Today a service provider has no way to receive them: a provider only gets the engine and the path. `device add` therefore cannot pass a record's choices to the service it creates, and the configured defaults are lost. Providers should be able to accept these initial values. Entries that lack an attribute name or a value should be skipped. Existing providers, and `service <domain> start`, which passes no choices, must keep working unchanged.

A `ServiceProvider` now holds a single `Factory`, which takes the `Engine&` and the path. `make` forwards those two arguments and nothing more, so there is no channel for per-device starting values. I want a small value type with an attribute name and a default `Value`, plus a vector alias. The type gets a `complete()` check that is false when the name is empty or the value `is_none()`. Each provider can then skip incomplete entries the same way instead of checking for itself.

I don't want to touch every existing provider registration. So I keep the two-argument `Factory` constructor and wrap it in a lambda that ignores the choices. I add a second constructor that takes a three-argument `ChoiceFactory`. Internally I store only the `ChoiceFactory`, so `make` has one path through. `make` gets a defaulted empty choices argument, which means `service <domain> start` and any other current caller compile as they are. I need to include `<functional>` and `<vector>` directly instead of relying on what other headers happen to pull in. Overload resolution between the two constructors when someone passes a lambda needs a look. A lambda matches only one arity, so it should be unambiguous.

The `device add` side still has to convert the record's `choices` into this vector and pass it through; I'll check that code. Tests should cover three things. First, a legacy two-argument factory still works when `make` is called with or without choices. Second, a choice-aware factory receives the entries in order. Third, `complete()` rejects an empty name and a none value.